When a processor is destroyed while audible audio has not yet been handed on to the analytics funnel, its destruction starts the session funnel and then ends it at once. The end event reaches the server. The start event does not reliably arrive: it is queued on a thread pool after the processor's background work has stopped, and it would run against a processor being taken apart. Both events should reach the server, the start before the end. Shutdown should still be delayed by only a bounded time, and the class documentation should describe the real behaviour.

Today `sendEvent` has one way out of the background path. If `mLeaving` is set and we are on the message thread, it calls `_sendBeforeExit`. That waits up to kExitWaitForEventsMs for earlier events still on their way. It then posts the event on the calling thread with a connection timeout of kExitConnectionTimeoutMs and an overall deadline of kExitDeadlineMs. Any other event goes through `_sendInBackground`. The flag only covers the end event. When the last audio triggers the funnel start during destruction, after the processor has stopped its background work, that start is still queued to a pool. Nothing stands behind that job: it is lost, or it touches a torn-down processor.

I'd rather not set `mLeaving` earlier. The manager doesn't know when the processor stops its pools; only the processor does. So I'll ask it. I'll add `_canSendInBackground`, which dynamic_casts `mProcessorInterface` to `ZRTProcessorManagers` and returns `isBackgroundWorkRunning()`. If the interface is not that type, it returns true, so other hosts and test doubles keep today's behaviour. `sendEvent` then posts on the calling thread when `mLeaving` is set or background work has stopped, but still only on the message thread. Off that thread the event still goes to the background path, as now. Since the routine is no longer only for leaving, `_sendBeforeExit` becomes `_sendOnThisThread`.

Ordering comes for free. The synchronous path first waits for earlier events, and the start is sent synchronously before the end. The bounded delay now applies to at most two events, the start and the end, and the class comment should say so. It should also say that events are posted from a pool thread, except when they are sent on the calling thread. The test with audible audio followed by processor destruction should be renamed. It should assert that both events reach the server and that the start arrives before the end.